The Art. 62 export and re-creation of a numbered file need to run from the command line without the window's questions. A script has to tell "nothing to write" apart from a real failure so it can exit differently for each. Today both cases fail with errors of the same kind, so a caller cannot separate them.

Right now ExportArt62 throws a plain ExportFailed with fileWritten false when no row is selected. RecreateArt62File throws rvm::Error when no row carries the file number. A caller catching either one cannot tell "no pending notification" or "no such file number" apart from a genuine failure without comparing message text. That is fragile, because the messages are Bulgarian user text. I'm adding a NothingToWrite subclass of ExportFailed, constructed with fileWritten false. Code that already catches ExportFailed keeps working, and a new caller can catch the narrower type. The messages stay the same.

The header comment on RecreateArt62File has to say NothingToWrite now. Its behaviour changes from throwing Error to throwing an ExportFailed subtype, so anything that catches Error around it probably needs a look. The existing nothing-to-export test should catch NothingToWrite. A tool test should pin exit code 1 and the exact messages for both empty cases.